The catalogue parser fuzz harness checks that a failed parse leaves the catalogue empty and gives a line number and a non-empty message. It never checks whether that message is fit to print. Text copied from hostile input could put control or garbage characters into logs and dialogs. The harness should catch this, using the same rule as the chant harness.

Today the harness calls parseCatalogue and, on failure, aborts if catalogue.neumeTypeCount is not zero, if error.line is below 1, or if error.what is empty. Nothing looks at what error.what contains. The reader probably quotes offending input in its messages, so fuzzed bytes can reach the user unfiltered. The chant harness gets the same check, so the rule should live in one shared helper under fuzz/ that both harnesses include. Writing a local check here would let the two drift apart.

I keep the new condition separate from the existing structural one, so a crash points plainly at the message content. I still need to look at how the shared predicate treats newlines, tabs, long strings and non-ASCII text, so that normal readable messages pass. I also need to check that the catalogue reader escapes or trims quoted input, or the fuzzer will flag it. A regression input with control bytes placed where they get quoted in the error should pin the behaviour down.